vantrel-cli handles only Ctrl-C. SIGTERM or SIGHUP from a supervisor or a closed terminal kills it outright, with no clean end and no word on which outputs are half written. A cancelled run still exits 0, so scripts cannot tell it from a finished one. A closed stdout pipe ends the program silently. Log text is not written out line by line. Control characters in file names or playlist labels reach the terminal as they are. Stops should cancel cleanly, be told apart by the exit status, and name the incomplete outputs; a lost log should be reported.

Today CliHost installs one SIGINT handler through InstallInterruptHandler. It sets a flag that Interrupted() reports, and on a second Ctrl-C it calls _exit(130). The log goes to stdout through a stream, probably buffered, so an _exit can lose lines that were already logged. Nothing records which output files an operation has created. The usage text even promises exit 0 after a cancel. SIGTERM and SIGHUP keep their default action, and SIGPIPE kills the process at its first write after a reader goes away.

I want SIGINT, SIGTERM and SIGHUP all to act as the Cancel button. The first one is only noted, and StopSignal() replaces Interrupted() and returns which signal came. A second one writes a report and ends the process with 128 plus that signal. The handler can only do async-signal-safe work, so it cannot build the text itself. I keep the report prepared ahead of time in two buffers: the handler reads the current one, and only the other is ever rewritten. This is why the host gains PrepareEndReport and an OutputCreated override that collects paths into outputs_. OperationFinished marks that those outputs are complete unless a stop cut the pass short. Finish then turns all of this into the exit status. A signal that was ignored at startup has to stay ignored, so nohup keeps working. SIGPIPE I ignore, so a failed write shows up as errno, which I keep in log_error_; the rest of the log is dropped and the failure becomes exit 1.

Every log line should go out with write at once, through WriteLine, rather than through std::cout. Error messages go through WriteError below the status line. Text passes through Printable first. It turns C0 controls other than tab, DEL, and the two-byte UTF-8 C1 range into '?', so a name cannot start a new log line or send escape sequences to the terminal. The main program has to route PrintTree and its errors through the host, call Finish, and update the usage text and exit codes. While I am in the argument parser, '--' should end the options, so a target may begin with '-'.

A test should run the real binary on a source that takes minutes to read. It should send each signal once a log line appears, then check the exit status, the incomplete-output report on stderr, and the log up to the stop. It should also check that a closed stdout gives exit 1.